The whole-search test that compares plain and batched output files walks the last ten seconds of 31 December and 1 January for every search mode. Under the sanitizer build this is too slow. It should cover a shorter stretch there while still crossing second and day boundaries, and keep the full stretch in normal builds.

WholeSearchWritesTheSameFile loops over kEveryMode. For each mode it searches from 23:59:50 to 23:59:59 on 31 December of year 12 through 1 January of year 13, with key input enabled and one random usable key turned off. That is every mask the pattern allows, searched twice, once plain and once batched. Sanitizer instrumentation makes this expensive. The cost comes from the span of seconds, so shortening it is the natural fix. Disabling or skipping the test under sanitizers would lose the coverage entirely.

I'll have a shared test header define kSanitizedBuild from MORVANE_SANITIZED_BUILD. The test then starts at second 57 in that build and 50 otherwise, with the end still at 59. Three seconds still gives batches a second boundary to cross. The year-end to new-day boundary stays as well, because the month and day limits are unchanged. The equality check between the plain and batched files stays the same.